Previewing a very large surface is slow. The whole surface is composed at once, even when only a small part of it is visible. I want the preview to compose just the visible region, and those pixels must match what full composition gives there. That way scrolling stays fast and the result stays correct.

Today the header offers ComposeOverBackground and ComposePreviewImage. Both work on a client area and a keyed surface that has already been produced as a whole image. A tile cache is arriving that draws a large picture piece by piece through a callback taking a rectangle. So the preview needs an entry point that takes a rectangle of surface pixels and draws only that part from the ScreenDrawing, without ever drawing the surface whole. I forward-declare ScreenDrawing instead of including its header, so this header stays light.

The new function must be defined against ComposePreview for a client area the size of the surface. That way a tile equals the same crop of the full composition, and a test should compare the two pixel for pixel. Some areas will reach beyond the surface, and that part is dropped. Pictures that are already opaque RGB32, as OpaquePicture makes them, are used directly. Other pictures get converted on each call, and callers should know that cost. A test should also cover a rectangle that crosses the surface edge, and one that lies across the bottom-left transparent-colour key.